The folder-browse dialog gives a screen reader little to say. The path field, the browse button, OK and Cancel have no spoken purpose, so a blind user can't tell what each control does. Each one should carry a clear Japanese name or description.

Right now frmBrowseDir makes Text1, Command1 and the two Command2 buttons, places them in twips, and buddies Label1 to Text1. Beyond the button captions and that buddy link, nothing tells assistive tools what the controls are for. Other dialogs, such as frmSet and frmShowVersion, are getting the same treatment, so this one should match.

I will set names and descriptions straight on the widgets. Text1 gets a name for the sign folder location and a description saying it holds the image folder path. Command1 gets a name and a description saying it opens a folder chooser. The OK and Cancel buttons only get descriptions, because their captions already serve as names. A small helper like frmSet's describe isn't worth it for four widgets. The Enter/Escape handling further down stays as it is. A test should read accessibleName and accessibleDescription on each control and check the Japanese text.